In the test file, a descriptive comment sits in the wrong place. The comment meant for the worker-thread test of the layout application is stacked above the comment for the paragraph-style drop test, separated by a stray blank line. Each test should be preceded only by its own description, so readers are not misled about what a test covers.

Above ADropThatMissedItsParagraphStyleIsToldNamingTheStyle there are two comment blocks back to back, after an extra empty line. The first describes calls on the worker: the layout application is found at start and after restart, a command against an unresponsive one returns at once, a second command is dropped, and one alert is given for byline and caption. That matches OnTheWorkerTheLayoutApplicationIsFollowedAndNeverWaitedFor, which currently has no comment of its own. The second block is the real description of the paragraph-style test. The misplacement probably came from inserting the paragraph-style test in the middle of the sequence.

I'll move the worker comment, unchanged, to sit directly above OnTheWorkerTheLayoutApplicationIsFollowedAndNeverWaitedFor. I'll also drop the doubled blank line so spacing matches the other tests. Rewording the comment is not needed because its content already fits that test. No test logic changes, so no new assertion is required. The suite should simply build and behave as before.